The benchmark's header comment lists the prefetch variants that were tried and rejected. It leaves out the walk also prefetching the element's line past the header, which was measured as a slowdown. Record it so nobody spends time retrying that idea.

The header comment of this benchmark file keeps a log of the measured variants. It includes the move step, the step not taken, the state in a static and the members at their old offsets. It ends by saying the numbers are a rough check and that the quiet-machine rows decide. I also tried having the walk ask ahead for the element's line past the header, meaning a symbol's symbol and clip rectangle. That is the one element line the walk leaves to the renderer's demand, and in two runs of 12 pairs it came out +4.3 ms. Without a note saying it was rejected, someone will probably try it again.

I am only changing the comment, so no code behaviour changes. I put the new sentence before the closing caveat so that the caveat still covers every figure. I use the same shorthand as the earlier entries. No test is needed, and the benchmark itself stays as it is.